The image recorder's drive emulation can copy only a handful of single quirks, such as lacking Burn-Proof. We need it to copy whole real-drive identities too: product strings, buffer size, CD-Text lead-in rules, raw-only writing, ignored test writes and ATIP-only times. Then a burn meets the same refusals it would meet on those drives.

Today INQUIRY answers from InquiryData() with no arguments, so every profile reports the same identity. GET CONFIGURATION passes Configuration only a boolean, profile_ != DriveProfile::NoBurnProof. Each handler works out its own piece of behaviour from the profile enum, and that stops scaling once personas differ in many ways at once. I'm making the drive carry a DriveTraits value, traits_, and passing it whole to InquiryData and Configuration. That way the product and revision strings, underrun protection and any feature that depends on sessionAtOnce or testWrite come from one description. A growing list of booleans would be the other way, and I'm not taking it.

The builders InquiryData and Configuration have to change their signatures to take traits, and other handlers switch the same way. A test should pin down a few things. INQUIRY bytes 16–35 should carry each persona's product and revision. GET CONFIGURATION should still report Burn-Proof exactly when underrunFree is set. The strict profile's replies should stay as they are today.